Sorting index keys in memory gets slow when many keys share a long beginning, such as company names that all start with the same firm name or dates within one year. In that case nearly every comparison falls through to a byte-by-byte compare of the rest of the key in the record buffer. The sorter should stay fast on such data. Its output must not change: keys ordered by key then record, a unique tag keeping only each key's first record, correct whether the keys fit in memory or spill to disk in runs, and no files left behind.

Today `KeySorter::sortBuffer` sorts `items_` with one comparator. It compares each item's `prefix` first, and when two prefixes are equal and `stride` is above 8, it runs a `memcmp` over the remaining `stride - 8` bytes in `buf_`. For keys that share more than eight leading bytes, the prefixes are almost always equal, so nearly every comparison reaches into the buffer. I plan to sort by eight bytes at a time. First sort on `prefix`. Then, for each run of equal prefixes longer than one item, reload each item's prefix from the next eight bytes (`prefixOf` at `at + depth + 8`) and sort that run again, recursing until `depth + 8 >= stride`. This reads each record once per eight shared bytes instead of once per comparison. I prefer it to tweaking the comparator, because any comparator still pays the full shared length on every comparison.

There are edge cases. A run of length one needs no further work. The length passed to `prefixOf` is `stride - depth - 8`, so the last chunk can be short, and I should check that `prefixOf` pads it so the ordering stays the same. Ties between identical keys must still end up ordered by record, with a unique tag keeping only the first. That depends on how `stride_` and the record number are laid out, which I need to confirm. Spill and merge code should be unaffected, since only the in-memory order is produced differently.

The existing `KeySorterOrdersWithinAnyBudget` test gets an optional shared `lead` per case. I'll add two cases with 30-byte keys: a non-unique in-memory one with "ACME LOGISTICS ", and a unique one with "NORTHWIND HOLDINGS INC " on an 8192 budget that spills. Both exercise several levels of the recursion.